The start-up test for a fatal database error ("quit" chosen at the missing-file question) keeps a pointer to the main window and inspects it after start-up returns. By then the quit has already closed that window, so the test reads a window that no longer exists. The test should still prove that the window is never shown and that no dropped document is taken, without touching the closed window.

Today the test wraps `makeDefaultView` to keep `&Main()`. After `ui.start` it asserts on `main->isShown()` and `main->droppedItems`. The quit taken at the database question closes the main window before `ui.start` returns, so that pointer dangles. Any passing result from those checks is luck, not evidence. Keeping the window alive just for the test would change what quitting does, and that is the thing under test. So I record what happens while the window still exists.

For "never shown", I replace `Main().Activate` right after the view is made with a closure that sets a flag. This probably is the path that would show the window, but I should confirm that. For "no document taken", I stop looking at the window's dropped items. Instead I count calls to `Larderwise::handleOpenDocument` through a small subclass that forwards to the base. I install it with `steps.newAppInstance` and keep a raw pointer to it. The subclass has to be set up like the default instance, so I set `MenuBar = MenuBar1()`. I still need to check whether the stock factory does anything else that must be copied. Counting at the application level is a stricter check: a document that reaches the app at all fails the test.

The test then asserts the app was created, the flag stayed false, and the count is zero. After settling, the loop has ended with exit code 0, as before.